The word-list builder can only produce lists in plain A-Z. Every word is folded to ASCII, so Serbian words lose their letters: Č, Ć, Š, Ž and Đ are stripped of their marks, and digraphs such as LJ, NJ and DŽ are stored as two letters rather than one. Clues are also folded unless diacritics are explicitly kept. This makes the lists wrong for Serbian crosswords, where each of the 30 letters fills one cell. We want the option of building lists in Serbian Latin or Cyrillic, with words and clues in the chosen script. ASCII stays the default.

Today the builder is built entirely around A-Z. It packs a word into a 64-bit key with the length in the top bits and five bits per letter, computed as c - 'A' + 1. It rebuilds the word from the key by adding 'A' - 1 back to each five-bit value. A line whose word does not fold to A-Z only counts under kCharacters. The single-letter entries added to 1.txt are the letters A-Z. Clues are either folded by the Folder or, with keep_clue_diacritics, only cleaned. So a Serbian word like "ljubav" can only become LJUBAV, six cells, when a Serbian crossword wants five.

The fix is to let the alphabet decide what a letter is, rather than hard-coding A-Z. I'm adding an alphabet field to ListOptions, ascii by default, that is set from a new --alphabet command-line option taking ascii, sr-latn or sr-cyrl. The builder holds an Alphabet built from that kind. It reads each word into a vector of Letter indices, and PackWord packs those indices. Five bits are still enough, because 30 letters plus one fits in 31. AppendWord becomes a member, because it needs alphabet_ to write the indices back out in the chosen script. For ascii it still writes 'A' plus the index, so the existing output stays the same.

The simpler route would be to keep folding and store UTF-8 strings as keys. I'm not taking it, because it would throw away the compact key and the hash table built on it. It would also still count LJ as two cells. Keeping keys as letter indices means length checks and slot lengths stay in alphabet letters.

Digraphs are the awkward edge case. In Latin script, "nadživeti" really has D and Ž as separate letters, but the rule reads them as one. I'm not trying to resolve that here. Instead I'm counting the words the rule read as a digraph with no marker saying that was intended, in digraph_rule_, and reporting it in ListSummary next to the alphabet. That way the user can see how many words might be wrong. Clues for a Serbian alphabet are cleaned into cleaned_ and then converted into the alphabet's script, ignoring keep_clue_diacritics. Clue truncation used to subtract KeyLength, which was the byte length of an ASCII word. Now the written word can be multi-byte, so I'll measure the actual text in word_text_. Roman-numeral detection used the ASCII word directly, so it needs its own upper-case ASCII letters. Outside ASCII it should simply not match. The kCharacters comment, the AddSource comment and the 1.txt letters comment need new wording.

Tests should pin down several things. Ascii output must be byte-identical to before. With sr-latn, LJUBAV should land in the five-letter list and Č should survive. With sr-cyrl, both words and clues should come out in Cyrillic. 1.txt should hold all 30 letters when letters are on. A Latin word with DŽ and no marker should raise digraph_rule. Clue truncation must respect line length with multi-byte words. Roman numerals should still be recognised only for ASCII words.